The benchmarks measure how quickly pages render and lay out, but none of them measures a page full of pictures. A page with many large images, such as 200 copies of a 4096 × 2048 PNG at different addresses, can push up resident memory and hold up the main thread while the pictures are fetched and decoded. I want a benchmark that loads such a page in a phone-sized web view and waits until every picture has been fetched and decoded or given up. It should report peak resident memory, the time taken to finish the pictures, and the main thread's longest wait, so regressions in picture handling show up as numbers.

The existing benchmarks in this file start a warm PlatformServer, script answers, load a page into a UIWebView and record counters, for example BM_ShowCostlyPageShape with a single iteration, seconds as the unit and real time. They stop once the page has loaded. A page of pictures is different, because the work that matters comes after isLoading() turns false. Image fetches are still in flight on NSURLSession and decodes are still queued on UIImageDecodeQueue, so a benchmark that waits only for the load would miss most of the cost.

I'll build one picture, a 2 × side by side UIImage (side is 2048) filled with a single colour, and script its pngData() as "/picture.png" with an image/png content type. I release the UIImage right away so its pixels don't count toward the peak. The HTML has 200 img tags, each with a different query string, so each one is its own address and its own fetch, not one cached answer. The view is 375 × 667. That lets the new picture handling decode images no wider than the view can draw them, with one budget shared across the page, which is what this benchmark exists to measure.

Waiting happens in three runUntil phases, each capped at 600 seconds, except the last. First I wait for loading to end. Then I wait until both NSURLSessionTask::unfinishedCount() and UIImageDecodeQueue::unfinishedCount() reach zero. Finally a short 0.05-second spin lets the last main-thread callbacks run. Those two counts have to be readable from outside, so I need to check that they exist and are public. If they don't, I add them. I call resetPeakResident() before the run and read VmHWM after it, so the peak comes from this page and not from server setup or building the PNG. A MainThreadProbe records the longest wait, and I also report the PNG size so the memory figure can be read against the input.

The encoded PNG of one flat colour will be small, so the cost is almost all in decoding and the bitmaps that are kept, and that cost is the point of the measurement. A picture that fails to decode still has to leave the queue, otherwise the second wait would run until it times out, so "given up" has to count as finished. One iteration is enough: the run is long and I care about the peak, not the mean. Once the iteration is done, the server is stopped.